The PNG fuzz harness always repairs the zlib Adler checksums and chunk CRCs before decoding, so there is no way to see what that mending gains. We want a way to run the same harness on the raw bytes through an environment variable. That lets coverage with and without mending be compared, and it is opt-in, so normal fuzzing stays unchanged.

Right now LLVMFuzzerTestOneInput copies the input and then unconditionally walks the chunks with WalkChunks. It fixes the Adler sum with FixAdler and the CRCs with FixCrcs, then hands the result to StdPNG. That is the point of the harness, because otherwise mutations die at the first CRC check. But it also means I can't measure how much deeper the mending gets us, since nothing decodes the file as it arrives. I'll gate the three mending calls on whether FUZZ_PNG_UNMENDED is set, and keep everything after them identical so the two modes differ only in that step.

I read the variable once into a function-local static. getenv on every input would be a wasted call in a hot loop, and the setting can't change mid-run anyway. Any value, even empty, counts as set, because I only test for nullptr. The default, with the variable absent, still mends. I need cstdlib for getenv. The header comment should mention the variable, since that is where someone would look. A quick check should confirm that a corpus file with a wrong CRC is rejected early with the variable set and is decoded further without it.